Unloading saved design units builds several temporary lists (candidate units, roots still to walk, a kept flag per candidate, and the new held list) from scratch on every call. Unloads happen repeatedly during a long save, so each one pays for fresh allocations. The lists' storage should carry over from one unload to the next, and which units get unloaded must not change.

Today `releaseSavedUnits` declares `candidates`, `roots` (seeded with `current`), `held` (seeded with `current`) and `kept` (sized to `candidates`) as locals, so every unload allocates them and frees them again. The `SavedUnits` state already lives across calls, so I can give it fields for this scratch storage. Each call must reset them: `candidates.clear()`, `roots.assign(1, current)`, `held.assign(1, current)`, and `kept.assign(candidates.size(), 0)` once the candidates are collected. That way nothing from an earlier unload leaks into the walk, and the capacity stays. The held list is the awkward one, because it becomes the saved held list. So I bind it to a `spare` vector. When the new list replaces the held one, the old list's storage should move into `spare`, probably by a swap. I still need to check where held is stored further down and make that exchange there, rather than copy.

The shared state is only sound if `releaseSavedUnits` never re-enters itself, for example through `vif::fileInFlight` or the writer thread. That needs a look. A test should run several unloads in a row and confirm the same units are released and held as with fresh lists. In particular, a second unload must not see candidates or kept flags left over from the first.